Two problems with the automatic check. First, when the mail client writes lines late into files that an earlier run has already replaced, the counter stays the same, so the timer decides nothing is new and those mails are not checked until something else changes the counter. Such lines should be carried over on each due tick, and the inbox should be checked when they bring anything. Second, every unexpected failure during a check is reported as a mailbox that is not set up right. A full disk, a busy, read-only or damaged store, or a mailbox that may not be written should each be named for what it is, with the failure beneath kept as the cause.

Today `onCheckTimerTick` bumps `m.checkcount`, compares `counterValue(m)` with what the session last wrote, and returns with nothing done when they match. That is the only signal it uses. Lines that the mail client appends late to files a run has already replaced do not touch the counter. A check settles them before it reads, but no check runs, so those mails wait for some unrelated counter change.

So when the counter is unchanged, I want the tick to do the settling itself and then check only if it actually brought something in. I will write `carryLateLines`. It returns false at once when `check_detail::mailboxReady(m)` says the mailbox is not set, so a tick never opens anything for such a mailbox. It takes `MailboxLock` with a zero timeout, so the timer never waits. If another run holds the lock, that run settles the files itself, and returning false is correct. While holding the lock it calls `check_detail::settleReplacedFiles`.

To find out whether ENTRY.LST changed, I would rather not read it. A `stat` before and after, comparing inode, size and the mtime's seconds and nanoseconds, catches a file that was replaced or has grown. If the file is missing before and present after, the two optionals differ and a check runs, which seems right. An `Error` thrown during settling returns false: the check that runs later meets the same failure and names it properly, which a silent tick cannot do. The cost is a lock attempt and two stats on each tick that finds the counter unchanged. That seems acceptable next to reading the index.

For the messages, the catch in `CheckRun` currently maps every error other than a missing file to `msg::kMailboxNotSet`, with `e.what()` as the cause. `what()` ends at a NUL that a mail's name can carry, so every branch should use `e.text()` instead. The default branch becomes `namedFailure`. When the error comes from the store (`storeCode()` non-zero) and its `failureClass()` is not `Other`, the store has already written a named text such as disk full, busy, cannot write or corrupt. I keep that text and pass along its `cause()`. Otherwise I pick `kMailboxDiskFull` or `kMailboxReadOnly` from the class, which for a file comes from the system error number, and fall back to `kMailboxNotSet`. In that case the error's own text becomes the cause.

A store error whose class is `Other` still reads as a mailbox not set up, which keeps the old behaviour for unclassified failures. Busy and Corrupt only arise from store codes, so the file path needs no text for them. The messages `kMailboxDiskFull` and `kMailboxReadOnly` have to exist among the messages. The new includes are `<sys/stat.h>`, `<chrono>`, `<cstdint>` and `<tuple>`. I should still look at whether the lower layers actually throw `ofSystem` with errno, because otherwise the file branch never fires.

Tests should cover several cases. A line written late into a replaced inbox file, with the counter unchanged, should lead to a check on the next due tick. The same situation with the mailbox lock held elsewhere should not lead to a check. An unchanged counter with nothing late should still return nothing. A store that is full during a check should show the store's disk-full text with SQLite's words as the cause. An ENOSPC from a file should show the mailbox disk-full message, and a mail name containing a NUL should reach the message whole.